Binary uploads to an FTP server running on the same machine are slower than they should be. The kernel zero-copy path hands the loopback receive work to the server's process, which roughly halves the rate. Uploads to a loopback peer should take the ordinary byte loop by default, with an option to keep the kernel path. Uploads to other machines should be unaffected.

Right now SendFromFile decides on the kernel path through canUseZeroCopy alone. That check looks at the transfer type, the zeroCopy option, listings, protection, TLS, hashing and receiveLimit, but never at where the data socket goes. Over loopback, sendfile pushes the kernel's receive-side work onto the server's process, so a local server gets half the throughput. I want a wrapper that runs canUseZeroCopy first and then, if a new option says so (on by default, so tests that need the kernel path against 127.0.0.1 must turn it off), asks getpeername for the peer. I would rather base the decision on the live data socket than on the configured host name, because a name can resolve in ways I can't easily predict, and passive mode can point elsewhere. It covers all of 127.0.0.0/8, ::1, and IPv4-mapped ::ffff:127.x. If getpeername fails, or the family is something else, it falls back to the kernel path so nothing gets worse. The header gains a declaration, and EngineOptions gains the flag.

The tests should connect a datagram socket to each kind of address, which gives a peer without sending any traffic. They should check that 127.0.0.1, 127.1.2.3, ::1 and the mapped form choose the byte loop, that turning the option off brings back the kernel path, that a non-local address keeps it, and that type A never uses it.